Move generation in the bearing board writes each position's moves into a growable std::vector. The deep search calls it at every ply and has to reserve capacity up front. I want generation to fill a fixed-capacity per-ply buffer with no heap traffic. The moves and their order must stay exactly as they are now.

Today 利き盤::全手 and 取る手 clear a std::vector<指し手> and push_back into it, through the 入れる lambda in 全手. The deep search keeps one vector per ply and reserves 256 for each in its constructor. Vectors stay heap-backed, and any ply that outgrows the reserve reallocates. I am switching both functions to take a 手の列&, a list that lives in a std::array with a capacity of 1024. It offers clear, push_back, size, indexing and begin/end, so the bodies of 全手 and 取る手 need no change beyond the parameter type. The concern is overflow. push_back asserts the count is below capacity, and the header comment argues that no position reaches that bound.

Callers have to move as well. The search gets per-ply lists and a root list that is a member, not a local vector. Its order array switches to a std::array sized to the capacity. The comparison helper copies the lists into vectors before comparing them with the reference move list. Tests should pin down that 全手 and 取る手 return exactly the same sequences as before, in the same order.